A tune whose only words come from header W: lines does not save stably. With K:, an extra empty W: line appears after the music. Without K:, every save adds another empty W: line, so the file keeps changing on each load and save. Header words should write back exactly, and a second save should match the first.

In TuneFile::ParseTune, words from header W: lines land in record.words first. When a block of words follows the music, the block is appended after a kCrLf, and that join is correct. When there is no block, though, the else-if branch still appends kCrLf to the header words. That trailing line break is written out as an empty W: line. With K: present, the words move behind the music and pick up that empty line. Without K:, the words stay in the header, and each reload parses the empty line as one more W: line, which then gets its own trailing break. The tune grows by a line on every save. The fix is to drop that else-if, so the break is added only when there is a block to join. I'll leave a comment explaining why no break is added without a block.

The existing test covers only the single-header-W:-with-K: case, so I'm widening it. It will loop over three inputs: header W: with K:, two header W: lines and no K:, and header plus trailing W:. For each one it checks that a second save equals the first. It also pins the exact output for the K: case, with W:h after the music and no empty line, and checks that header and block words join as "h\r\nt".